The "clear record" confirmation in the progress window shows Qt's stock Yes/No buttons. They are untranslated English in an otherwise Chinese interface. Pressing Enter by accident could also wipe every learning record, and that cannot be undone. The buttons should be in Chinese, and the safe choice should be the default.

Right now `ProgressWindow::clearRecord` calls the static `QMessageBox::question` with a Chinese title and text. It relies on the standard Yes/No buttons and proceeds only if the answer is `QMessageBox::Yes`. Qt's own button labels aren't translated here, so the user sees English "Yes"/"No" inside a Chinese prompt. I also can't give the static helper custom labels, so I have to build the `QMessageBox` myself. I'd rather do that than chase installing a Qt translator, which might also change other dialogs.

I'll construct the box with `NoButton` and add "清除" under `AcceptRole` and "取消" under `RejectRole`. The cancel button becomes the default, so Enter keeps the record. After `exec()`, I clear only if `clickedButton()` is the clear button. Closing the window with Escape or the title bar then counts as not clearing, which is the safe side. After a confirmed clear, the call to `progress::writeRecord(progress::freshRecord())` and the refresh via `showRecord()` stay as they are. A test should check that the default button is cancel and that rejecting or closing leaves the stored record unchanged.